The calls and customers screens cannot be built without the main screen, because each one reaches into it only to borrow its report object for printing. The benchmark passes a null pointer instead, so any print from there would crash, and the screens stay tied to the whole main window. Each screen should take just the report object it prints with. The benchmark should then be able to open and time these screens on their own, with a working report.

Right now Tgelencagriform and Tmusteriform take a Tanaekranform pointer, which they use both as the dialog parent and, in their print handlers, to fetch frxReport1(). The benchmark builds both screens with nullptr. That works only because the benchmark never prints. A print from there would dereference null. I could just build a real Tanaekranform in the benchmark, but that drags in the whole main screen for no reason. The cleaner fix is what the screens actually need: a Report reference for printing, plus an ordinary QWidget parent that defaults to nullptr. Tsiparisform gets the same treatment, taking the desk's CallState and the Report instead of the main form, so none of these screens includes anaekran.h any longer.

In the benchmark I create one Report up front and register the datamodule's datasets on it with registerReportDatasets(rapor, dm()), because the templates read datasets such as frxgelencagrilar and frxmusteriler. I pass it to every construction of both screens. The callers in the main screen's buttons hand over frxReport1() and this, and the hostile test passes ana.frxReport1() with &ana as the parent. The reference must outlive each screen. In the benchmark the Report is declared before every form in the same function, so it does. A test should confirm that both screens still open, list and print through whatever report they are given, and that the benchmark builds them without a main screen.